The sound test that runs with no audio device sets ALSA_CONFIG_PATH and CANBERRA_DRIVER and makes a folder under the temp directory, but it only unsets them and deletes the folder on its last lines. If an assertion stops the test early, the variables stay set for later tests in the same run and the folder is left behind. Even on a normal run, any values the caller had for those variables are wiped rather than restored. Cleanup should happen however the test ends.

Today the test builds its folder as temp_directory_path plus "lumero-no-device-" and the pid, calls setenv for ALSA_CONFIG_PATH and CANBERRA_DRIVER, and at the bottom calls unsetenv on both and remove_all on the folder. Any fatal gtest assertion between those points returns from the function and skips that tail. Later tests in the same binary would then run with ALSA pointed at an empty configuration and libcanberra pinned to ALSA. unsetenv also drops whatever the developer or CI had set before, instead of putting it back. Several other tests repeat the same pattern by hand: mkdtemp folders removed in destructors or TearDown, and DISPLAY or other variables saved and restored in small local classes. So I want two shared helpers under tests/support rather than another local fix. ScopedEnvironment saves the old value, sets or unsets the new one and restores it on destruction. TempFolder creates a fresh folder from a prefix and removes it on destruction.

In this test I construct the TempFolder first and the two environment guards after it. Destruction runs in reverse, so the variables are restored before the folder holding asound.conf goes away. The tone path and the config path come from temp.path(), which stays valid while temp lives. The explicit cleanup at the end goes. A check worth pinning down is that a variable set before a scope comes back with its old value afterwards, and one that was unset stays unset.